Building the model file parses user.in twice. The format check in readUserTable walks the whole file for errors, and then the GAMS table reqr makes its own pass over the same lines through TableReadings, even though the check has already read nearly every number that pass needs. The check should hand on what it read, so that table reqr does not go through the file again. The table must still end up with exactly what its own pass would produce, including on odd files. The check's messages, error flag and stored values must stay as they are.

Today readUserTable opens user.IN and reads the count line. For each record it reads a name line, a flag line with two integers, 36 step lines of an integer and a real, a comment line, and two lines whose reals it stores in columns 37 and 38 of state.users. Each failure produces a message that names the line and the user. It keeps nothing except those two columns. Later, writeModelFile asks m.readings for the reqr pass, and TableReadings::read runs readTableFields over the file from the start when it has no matching reading. For the usual layout, with one line skipped before, a flag line, three skipped after, and "ir" or "irr" step fields, the check has already seen every number except the optional third value on each step line.

I will let the check collect a TableReading as it goes and hand it to TableReadings through a new keep method that appends to known_, so that the later read finds it. I won't rewrite the check on top of readTableFields. The check has its own messages and failure points, and it has to behave exactly as it does without any readings. I also won't trust its values blindly. The two readers only agree while each line holds what both of them read from it. So I'll put the work in a small follower object inside the file. It records values only while it can prove the readings match, and once it can't, it stops and leaves the table to its own pass.

The follower starts only when readings is not null and the pass has that shape. The bytes for "user.IN" must also be non-null and the same buffer as the bytes for pass.fileName, so both passes read the same file. It fills fields with the two values from each step line and, for "irr", reads the third value itself. If the rest of that line is blank, or the third value fails (after which it clears the failure), it stops following, because the table's pass would leave the line or fail there while the check carries on. Before reads that the table's pass skips along with their line (the count, and the integer and real on the two last lines), the follower checks for a blank rest of line. A blank there means the check's read would move to the next line while the table's pass would not. The flag is the first integer on the record's second line, pushed once the record reads cleanly. The reading is kept only if the check finishes with errorFlag false.

Edge cases I expect are a first line with nothing but blanks, a step line missing its third value or carrying a bad one, values spread over two lines, blank or split ret and reb lines, a bad second step value, tabs, and signed exponents. When the check's second read fails I don't call the follower at all. The check errors out in that case and nothing is kept.

The header also has to move readUserTable below TableReadings and give it an optional readings pointer that defaults to nullptr. readTablesBeforeModel takes a TableReadings reference and passes its address on, and writeModelFile passes m.readings. Other callers of readTablesBeforeModel probably need a look.

The test should run every case for hydtask, saltask and powtask. For each one it should compare the flags, fields and failure from readings.read against a fresh readTableFields over the same file. It should also check that the messages, errorFlag, and columns 37 and 38 match a run without readings. The blank first line case gets its own block after the loop, in the same test.